The benchmark driver source is out of line with the project's formatting rules. The scenario table has uneven column padding, and one diagnostic printf runs past the column limit. The file should be reformatted to match the formatter's output so format checks pass, with no change in behaviour.

Right now the kScenarios initializer puts two entries on each line but the last. The first row pads "SHOW, 1 KB" differently from the row below it, so its columns don't line up the way the formatter aligns them. Further down in Main, the mismatches report is a single-line if with a long printf that probably goes over the column limit. This is formatting only. Every scenario name, size and trickle flag stays the same, and the messages and conditions stay the same too.

I'll fix it by running the formatter, or by matching its output by hand. That means widening the padding after the first entry so the second column lines up with the "10 MB at once" row, and moving the printf onto its own indented line under the if. I'm not adding braces, because the failures line just above uses the same brace-less style. No test is needed beyond the format check and a rebuild showing the output is unchanged.